After a solve, the Solve dialog reports the line it found, but there is no way to see that line on the board. I want to step through it from the dialog with "Back", "Previous", "Next" and "End", with the board showing each position, the line's moves numbered and the last one marked. While the board shows a position past the line's start, the tree and anything that would change it or start other work should rest, so the board and tree cannot disagree. Writing the shown position out should still work. "Back" or closing the dialog returns to the selected node.

The mode table in this header lists five modes (IDLE, GAME, EDITING, SOLVING, ASKING) and twelve commands, with MODE_COUNT set to 5. The controller says that what a mode allows is asked here alone, so showing a line has to be a mode of its own. A flag beside the mode would put permission checks somewhere else. I add SHOWING_LINE and a STEP_LINE command for the four step buttons, raise MODE_COUNT to 6, and add one column to every row.

The rows come from what each mode owns. In IDLE and GAME, stepping is allowed. EDITING, SOLVING and ASKING forbid it, because the board or the tree is busy. SHOWING_LINE allows only output and stepping. Selecting a tree node would replace the board, so it is off. Expanding, asking, solving, input, folder, game and edit are off because they change the tree or start other work. Output stays on because writing out the position shown is harmless and useful. The comment above the table gets a sentence saying this.

Elsewhere, the controller keeps the line and enters SHOWING_LINE only when stepping moves past step 0. It ends the mode at step 0 and ends it when the line is dropped. The window picks the board and stone labels from the shown line, enables the dialog's line controls through STEP_LINE, and adds a status message for the new mode.

Tests should pin the new row and column exactly: SHOWING_LINE allows output and STEP_LINE only, and STEP_LINE is refused in EDITING, SOLVING and ASKING. They should check that a step of 0 from SHOWING_LINE goes back to the resting mode. Stepping with no line kept should change nothing. Because ALLOWED is sized by MODE_COUNT, a row count that exceeds it is a compile error, which is worth having.